Waiting for a request in the UI lets the worker thread reach into the waiting thread's event loop: it runs a callback from its own thread, under the progress lock, that posts the quit. The worker should never touch objects of the waiting thread, and the wait should still end soon after the request finishes.

Today `TRequestWait::waitForRequest` hands `RequestProgress::setOnFinished` a lambda that queues `QEventLoop::quit` on a loop living on the waiting thread. `finish()` runs that lambda on the worker's thread while holding `mutex_`. Resetting it with `setOnFinished({})` relies on that lock to wait for a call under way. So the worker's finish path depends on a GUI object staying alive, and any callback stalls the worker under the lock. I want the waiting side to ask instead: a `QTimer` on the waiting thread checks `progress.finished()` at a short interval (10 ms) and quits the loop. With nothing calling back, the whole notify mechanism goes from `RequestProgress`: the `onFinished_` member, `setOnFinished`, the call in `finish()` and the `<functional>` include. Other callers of `setOnFinished` probably don't exist, but that still needs a check.

Edge cases come next. The old code called the notify at once when the request had already finished, and that posted a quit. Polling does not, so `exec` has to be skipped when the request is already done. The timer is stopped after the loop. The existing "loop ended from outside" branch still triggers on `!progress.finished()`. Tests should pin down three things: a request finished before the wait returns without blocking, one finished from another thread ends the wait promptly, and the cancel path on application quit behaves as before.